A mirror probe can hang indefinitely when a server trickles its answer, because the probe time-out only fires on idleness, and every image preparation waits for all probes. A download that runs past the size announced at probe time keeps filling the disk until the time limit. Probes should fail in bounded time, and oversized bodies should be cut off.

Today the Dependencies struct has a single probeTimeout of 20 s, and the probe treats it as an idle time-out. A server that sends a few bytes at a time never looks idle, so probeMirror never finishes, and preparation stalls behind it. I want a hard overall bound for each probe. Adding a second configurable duration is one option, but tying the bound to the idle value is simpler and keeps tests that shrink probeTimeout fast. So I'm adding kProbeTotalTimeoutFactor = 3 in the header, and I'm documenting probeTimeout as the idle time-out. In the probe, a single-shot QTimer set to probeTimeout times the factor marks the state rejected and aborts the reply. I stop the timer once the reply finishes.

Separately, the download limits gain an optional maximumBytes. downloadFromServers sets it from the matching probe's expectedBytes when that is positive. Tests should show two things. A trickling route with a 400 ms probeTimeout must fail well under 10 s. A chunked body past 110 MiB must be rejected with the "größer als erlaubt" message and leave no download file behind.